The "Analyse de la séparation" window shows only our own paving: the clusters, the exact second-order roots, the report and the identifiability gauge. There is no way to compare with the classic blind separation methods (AMUSE, SOBI, FastICA, JADE) on the same mixtures. When the gauge says the constraints are weak, the window suggests nothing one can try. When the true or permuted solution lies outside the search box, the user must widen the bounds by hand.

The window should plot the classic methods' answers in the view and list them with their quality. It should show what constraint set the gauge suggests, with a button that solves with it. It should also offer a one-click action that widens the search box to hold both solutions and solves again.

Today TFormAnalyse takes an EtatAnalyse through its LireEtat_ callback. It keeps the mixtures' moments, the active constraints and the qualified clusters, and shows them in TableAmas, the view, the report and the gauge. The header comment says pointing or clicking moves the main window's estimates, and selecting a cluster moves them too. The cluster table's third column is labelled "Centre", yet the quality is read at the exact point where the constraints vanish. I rename that column "Point exact", give it a tooltip, and reword the header comment so selection reads as moving to the cluster's exact point.

For the classic methods I keep a vector of MethodeAffichee, each a display name plus the ReponseClassique from analyse/MethodesClassiques.h, computed in CalculerMethodes from the state. These methods are not free: SOBI and JADE diagonalise sets of matrices and FastICA iterates. So I cache what they were computed from in a CleMethodes: the moments, the sample count N and the delay list as a string. I recompute only when that key changes. Storing the delays as text matches how the settings write them, and comparing a string is cheap.

SOBI needs delays, and the settings' list may not parse, or may hold delays too long for the sample count. In that case I fall back to the default OptionsClassiques delays, keeping those no longer than half the samples. That edge case matters for short signals. The methods go in a new TableMethodes, one row each in the order of Methodes(), and are handed to the view as markers. The view must label crowded points together without overlaps and keep its legend off the plotting area. A view test covers that, so this file only has to provide names that are distinct per method.

The suggestion comes from analyse/Suggestion.h. I store a Suggestion and a SuggestionValable_ flag, so the text and button show only when the gauge actually proposes something. ResoudreAvecSuggestion puts that set into the settings and solves as "Solver" does. To reach the settings and the solve path I need the main window, so I add Principale(), which returns the parent as a TForm1 or nothing. I prefer that to adding more callbacks next to LireEtat_ and Estimer_. Both actions need the whole workbench, and the window is always parented to the main window when it exists. The null case must simply disable the buttons.

EnglobeLesSolutions sets the search bounds to a box holding both solutions and solves again. It uses the exact second-order roots, kept in Racines_, or the classic methods' points when there are no roots. If the current box already contains them, nothing changes, and NoteBoite says why. That avoids a pointless re-solve and gives visible feedback either way. The capture tool gains an "analyse-boite" scenario with [[1, 0.5], [-0.1, 1]], whose permuted point lies outside the default box, to check this visually.

The tables get narrow in a side pane, so AjusterColonnes lets chosen columns shrink, down to a minimum width, with the full text kept in tooltips. An eventFilter override catches resizes of the tables' viewports. Solves are timed to the millisecond, so TexteDuree says "moins d'1 ms" for zero. Tests should cover several things. The method table must have one row per method in Methodes() order. The cache must survive a refresh with unchanged moments and delays. Bad delay settings must fall back to valid SOBI delays. And the box action must leave bounds alone when they already hold both solutions.